Several tests each repeat the same seven lines of listener, connect and accept setup before they can reset a loopback connection. The ending-connection test carries this boilerplate too. I want one shared way to get an established loopback connection, with its two ports. Each test should then say what it checks, not how the sockets are wired.

Today the root-only EndConnection test builds its own listener with test_support::TcpListener and reads the server port with LocalPortOf. It then calls TcpConnect and TcpAccept, asserts that both ends are valid and reads the client port. The same sequence appears nearly word for word in the MngPortList and PortList tests, and those copies differ slightly in how they assert. All but one of them even call TcpAccept before checking that the client is valid. That ordering could hang on accept if the connect failed.

A small struct in the test-support header fixes this. It holds the three fds and both host-order ports, and ConnectLoopback stops at the first step that fails, so it never accepts without a connected client. Every test then does one ASSERT_TRUE(connection.Valid()) and a structured binding, which keeps the names listener, client, server, serverPort and clientPort the same. The bodies below stay unchanged. The struct owns the fds, so the sockets stay open for the whole test through the reference binding. The loop test that used to collect fds in a vector can keep whole connections instead. In this file, the LocalPortOf using-declaration is no longer needed.